When the credentials file gives no usable keys for a profile, or gives keys for a different account, the user gets no explanation of why. A clear sentence should name the profile and the file and give the cause. Oversized or non-regular credentials and config files should not be read.

Today profileCredentials parses the credentials file and returns none when the profile lacks either key. valueIn does the same for the config file. Neither tells the caller why it came back empty, and neither limits what they will read. I want a separate static missingCredentials(profile, accessKey) beside profileCredentials. It parses the file again, this time with an error out-parameter, and chooses among four sentences: the file cannot be read (using the parse error's description when one exists), the file has no such section, the section lacks aws_access_key_id or aws_secret_access_key, or the section holds an access key other than the account's. Every sentence starts with "No secret key for the profile". I am keeping this out of profileCredentials so that its optional return stays simple for the callers that already use it.

For the size limit I add kMaxFileBytes, set to 1 << 20. I pass it to every IniFile::parseFile call, and parseFile needs to accept that limit. I also pull in <cstddef> for size_t. The header comment says the file is read only when it is a regular file of at most that size. Whether parseFile actually enforces the regular-file part still needs a look. Tests should give each of the four branches its own fixture file, including one that is just over the limit and one that is a directory, and should check both the message text and that profileCredentials returns none for the oversized file.